When a new account is entered, the form proposes a free code under the chosen title. That proposal only suits the chart layout its suffix table was written for. In a chart whose levels have other widths, the proposed code does not end where the next level ends, so users get codes of the wrong length. Under a title that closes a level, the proposal should fill exactly the next level's digits.

IdentificaCuenta walks the titles and, for each one, asks TipoPorLargo for a suffix kind based on the title's length, the previous kind and whether it is the first. That table fixes the suffix width by title length. It knows nothing of the chart's level boundaries in CNStuffContable (gPosCapitulo, gPosSubcapitulo, gPosRubro, gPosSubrubro, gPosCuenta, gPosSubcuenta). I will wrap it instead of rewriting it, so that charts it already fits keep its answer. When the title's length equals one of those level ends, I take the next end strictly beyond it, skipping levels of zero width that share the same position. I compare that end with the title length plus the table's suffix width, counting at least one digit. If they agree, or no later level exists (the last level, or a title not on a boundary), the table's kind stands. Otherwise the suffix takes the level's width: the first suffix is 1 zero-padded to that width, the format is that many zeros, and the third part is "1" followed by that many zeros. That third value is probably the point where the suffix would need one digit more, so the search moves on to the next title.

The call in IdentificaCuenta is the only caller to switch. Tests should use a chart whose widths differ from the table's. They should check that a title at a level end gets a padded suffix that ends exactly at the next level, that running out of room moves to the next title, and that the demo chart's proposals stay as they are.